The FreeType reference renderer only looks glyphs up through the character map FreeType picks. Symbol fonts that have no Unicode map therefore get no reference glyphs. Real-world font tests need a reference that reads codes the way Windows draws such fonts, so those fonts can be checked too.

Right now ReferenceFont::render(path, points) sizes the face at 96 dpi and loads codes 0 to 127 with FT_Load_Char through whatever charmap FreeType selected. When a font has no Unicode map, face->charmap is probably null, so every lookup fails and the reference comes back empty. Windows handles such fonts differently. It uses the MS symbol map and puts the printable codes 0x20 to 0x7E at U+F020 to U+F07E. Without a symbol map it falls back to the font's only map. I want the reference to be able to follow that behaviour, so I'll add a map choice to render. It defaults to today's behaviour so existing callers and tests keep working. A simple bool parameter would be harder to read at call sites than a named enum.

The Windows mode should only step in when FreeType left face->charmap null, so fonts that have a Unicode map are unaffected. Only the printable range gets the 0xF000 offset. Control codes and 127 are still looked up as-is. If there is no symbol map and more than one map, I leave things unmapped rather than guess. On the test side, a token like "windows-glyphs" should describe this mode. A symbol font's glyphs and widths should match the reference at its sizes, and a Unicode font should behave the same in either mode.